The play/pause button behaves unreliably around recording boundaries. A press while a recording is still opening is simply ignored. So is a press in the last moments of a playing recording, even though the user clearly meant it for the next one. After a recording has played to its end with nothing following, Play does not start it again from the beginning. Pausing only corrects the panel, graph and slider to the picture actually shown when paused from the button, and never at frame 0. Every press should have a predictable effect, and the toolbar should always reflect the result.

Right now TogglePlay opens with a plain `ready` check and returns when it is false. Anything pressed while a recording is scheduled, opening or loading telemetry is dropped. When Resume reports it could not start, the code sets playRequested. TogglePlay also clears userSelected, which the end-of-stream handling reads to decide whether to move on to the next recording. These are loose booleans, and they can disagree with each other and with the engines. The header now gets a Stage enum and a derived Ready()/OpenBusy() pair, and this file has to be moved over to them.

For the open phase, I want each press during OpenBusy() to flip a pending "play when ready" intent. Two presses then cancel, which matches what the user sees on the button. The Stage::kEnding case is different. The guard has already held commands, and the advance to the next recording is about to happen. So here the press toggles a queued intent, and Advance consumes it when it sets playWhenReady_ for the neighbour. Only after both cases does the !Ready() bail-out stay. For Stage::kEnded, Play should rewind both engines to frame 0, forget the recorded camera ends, move back to kShown and show position 0 before resuming. Otherwise the engines would repeat their end report at once, and the press would look dead.

Whether playback continues into the next recording should follow from a successful start, not from a flag cleared at the top of TogglePlay. So Resume itself sets playsOn_ when it actually started the engines. A small StartPlaying wrapper gives other callers a boolean form. The end handling then parks on the last picture when playsOn_ is false. That replaces the userSelected reading.

The paused-position correction belongs in PausePlayback, not only in TogglePlay. The slider press and other pause paths need the same guarantee that the values read while paused are the picture's own. I am also dropping the `stoppedAt > 0` condition, because a pause at frame 0 is a real position and skipping it leaves a stale tick showing. StopToStart needs the same care. It should do nothing unless Ready(), and it must clear the ended state and return to kShown. Otherwise a stop after the end would leave the stage at kEnded and the ends remembered. Both toggle paths should call RefreshToolbar, since the enabled state of controls now depends on the stage.

Tests should pin down the following:
- A single press during opening starts playback once the recording is ready. A double press does not.
- A press in kEnding does not pause the current recording, and decides whether the next one plays.
- Play in kEnded seeks both engines to 0 and plays.
- Pausing at frame 0 shows frame 0.
- StopToStart before the recording is ready is a no-op.
- A recording only selected, never played, parks at its end instead of advancing.